When ship runs with --single, only setup.exe is published, yet the summary line printed after packing names Pack.qdx, a file the user never sees. The summary should name the setup.exe that actually carries the pack, so the output matches what lands in the output folder.

Right now CreatePack always prints its summary line (folders, files, sizes, source) under ShowName(pack). Ship reaches it through LayOutPending, which always packs into outdir/Pack.qdx. In single mode the part files are folded into setup.exe and then removed, so only setup.exe is published and the line names a file that is gone. I can't just point CreatePack at setup.exe as the pack path, because the packed file still has to be written to Pack.qdx, checked and hashed before it goes into the launcher. So I'll give CreatePack an optional summaryName, defaulting to nullptr, used only for the label.

Plain create and non-single ship pass nothing and keep naming the pack as before. In LayOutPending I need to compute the setup path earlier than it is now, before the CreatePack call, so I can pass it when options.single is set. The later write of setup.exe then reuses that same path. A test should check that single-mode output names setup.exe and that normal ship output still names Pack.qdx.